Today the media cache turns an address's last ":" piece into a file name and rejects only "/", "\", ".", ".." and NUL. A name holding control characters, or one too long for the file system once ".mp4" is added, still gets through. Such addresses should simply not be cached.

Right now `plainName` splits the address on ':' while skipping empty pieces and takes the last one. It turns that piece down only for ".", "..", a slash, a backslash or NUL, and `filePath` then adds ".mp4". Nothing checks line feeds, escape sequences or C1 controls such as U+0085, and nothing checks length, so a long hash-like piece can end up as a file name the file system refuses. I'm moving the naming into a shared `MediaCacheName::forAddress` that returns the complete name, extension included. That way the length check covers the real on-disk name, and `filePath` just joins it to `directory()`. It probably helps to have the rule in one place that tests and other callers can use.

For the length limit I count encoded bytes rather than QChars. A test should pin this down: 251 'a' plus ".mp4" comes to 255 bytes and is allowed, 252 is rejected, 126 'é' goes over through two-byte characters, and 84 unpaired surrogates go over once encoded for disk. It should also cover line feed, ESC, C1 and NUL. The existing "..." case should still come out as a valid name. I also need to update the header comment to list the new refusals.